The built-in Korean fonts (Jua, Gaegu regular and bold) are currently registered by resource path. That costs memory and start-up time: about 8 MB of font data gets unpacked when the app starts, and it is copied again when the fonts are first drawn. The fonts should instead be read directly from the executable, with only the glyphs actually drawn paged in. Hangul must still render correctly.

Today `registerBuiltInFonts` calls `QFontDatabase::addApplicationFont` with each `:/fonts/...` path. Qt then reads the whole file into memory at start-up, and the text engine copies it again when the face is first used. I can get the same result with no copying by opening the file as a `QResource` and handing its bytes to `addApplicationFontFromData` through `QByteArray::fromRawData`. The data pointer stays valid because the resource lives in the executable for the whole run. This only works when the resource is stored uncompressed. If it is compressed, `data()` returns compressed bytes, which are not a font file. So I check `compressionAlgorithm() == NoCompression`, and in every other case, including an invalid resource, I fall back to the old path-based call. That way the worst outcome is the old cost, never a broken font.

The build has to keep these resources uncompressed, which is probably a setting in the resource file or the build that needs checking. A test should assert that each of the three files reports `NoCompression`. It should also confirm, through `QRawFont::fromFont` on the Jua and Gaegu board fonts, that the face is valid, supports '가', and produces a non-empty glyph path.